The ngspice runner has four gaps. Under a comma-decimal locale such as fr_FR or de_DE, ngspice misreads values like "1.5e-3", so results differ from the C locale. A circuit that fails to load, for example because a model is missing, is reported with the same wording as a simulation that failed partway. A caller cannot end a long transient once the waveform has settled and keep the data gathered so far. A stop issued while the circuit is still loading can be lost, so the run continues. Each of these should behave correctly and be covered by tests.

Today a caller hands the ngspice wrapper a netlist and a progress callback taking an int, and gets back an optional set of vectors. stop() ends a run that is already going, and an existing test shows a later run starting again from time zero. Every failure is reported as "La simulation n'a pas abouti : " followed by ngspice's last error line. That holds for a deck whose diode model cannot be found as much as for a timestep collapse in the transient.

The locale problem most likely comes from ngspice parsing numbers with the C library, which follows LC_NUMERIC. With a comma locale active in the process, "1.5e-3" stops at the point and reads as 1. I would rather fix this inside run() than expect every host program to set the C locale at startup. The wrapper is the code that knows ngspice needs it. So run() switches LC_NUMERIC to "C" for the length of the call and puts the caller's setting back afterwards. A per-thread locale looks tidier, but ngspice probably parses in its own background thread as well, which a per-thread setting would not reach, so the process-wide switch is the safer choice. I still need to check where ngspice reads the deck. The test builds the default supply netlist, runs it once under C, then runs it again under fr_FR.UTF-8 and de_DE.UTF-8 and requires identical vectors. A locale that is not installed is skipped with a message rather than failed, and the test resets to "C" itself before asserting.

For error messages I want two stages. A deck that ngspice refuses to load gets "Le circuit n'a pas pu être chargé : " plus the error line. A failure during analysis keeps "La simulation n'a pas abouti : ". The existing failure test pins both texts.

Ending a run early needs a hook that sees each accepted data point. It receives the vector names and their values, and when it returns true the run ends at that point with the data collected so far. That means run() takes a hooks bundle carrying the progress callback and this watch. Passing a plain lambda for progress must keep working, since the other tests still do that. The result has to be consistent after an early end. The last time value must be exactly the point where the watch fired, and v(1) must have as many entries as time. I run the same long circuit twice, stopping past 0.05 and then past 0.12. The second pass shows that the watch state and the early end from the first run do not leak into the next one.

The lost stop is a race. If stop() arrives before ngspice's background thread is running, or while the circuit is still loading, the flag it sets is probably cleared or ignored when the thread starts. The run then goes on for seconds. The request has to be remembered as pending and honoured once the thread is live, and it has to be cleared only when a new run begins, never partway through one.

The test for that starts the long run on a worker thread. It sleeps 200, 1000, 3000 and 10000 microseconds, calls stop() once, and waits up to a hundred 10 ms slices. It expects the run to have ended and the result to be empty. If the stop was lost it reports the failure, then keeps calling stop() until the worker finishes so the suite does not hang. These intervals probably land in different phases: loading, thread start-up, and early simulation.